When an OPC UA node returns a value of a type that has no text form, such as a byte string, localized text, status code, qualified name, GUID or node id, the whole read pass stops at that item. Every link after it goes unread, so one odd node blinds the rest of the group, and DVs fed by later nodes stop updating. Writing to a node of such a type has the same effect on the write pass. I want such a value to fail only its own link, the way a non-converting value already does. The variable should get no number, the log should say so once rather than every cycle, and the remaining links should keep working. A missing component should still end the pass.

Right now `VariantToText` checks the type before anything else. Any type below `dtBoolean`, or above `dtDateTime` other than `dtVariant`, sets the link to `lsFailed` and throws an `EMivoError` about the OPC-to-string conversion, quoting the type code. That exception leaves the item, so `ReadOPCGroup` returns false, and the links after it stay `lsUnused`. The current test even asserts this. A value that fails to convert, such as a non-number or a date out of range, already takes a gentler path. Inside the try block it records a `failure` text for the log, fails the link, and the attribute of a run-state variable becomes NaN. The pass then continues.

The fix is to treat an unsupported type as just another reason the value has no text. I move the type check inside that try, ahead of the `isScalar` check, so it throws into the same handler that already deals with "значение не скалярное" and conversion errors. The explicit `SetStatus(lsFailed)` goes away, because that handler probably already fails the link. I prefer this to catching the exception higher up in the group read. A catch there would have to tell a type failure apart from a missing component, which must still end the pass. It would also duplicate the NaN and logging handling that the per-value path already gets right. The missing-component check stays before the try, so it still raises.

The log line should come out once per failing streak, not once per pass. The existing failure path probably already suppresses repeats until the link works again, and the new cases should inherit that. So a byte string read twice logs once. A double after it makes the link work again. Then a localized text is logged anew. A status code right after the localized text is not logged, because the link is still failing. An array after a working read is logged as not scalar. This is worth pinning down explicitly, with a node of variant type that cycles through these values.

The write side has the same flaw. `TextToVariant`'s default branch throws a plain `EMivoError` for a node type it cannot produce, and that also aborts the write pass. I want it to fail that one link through `failConversion`, like an `EConvertError`. But `EConvertError`'s message is about an invalid text, and catching every `EMivoError` in `BeginWrite` would also swallow the missing-component error. So I add a small exception type derived from `EMivoError`. It keeps the bare reason for `failConversion`, and its full message keeps the "Ошибка: " prefix. `BeginWrite` catches it, logs the reason, and returns false. The header comments for `BeginRead`, `BeginWrite` and `VariantToText` need to say that only a missing component raises now, and the one for `TextToVariant` that a node type without conversion raises an `EMivoError` of its own.

For tests in this file, I replace the old combined test with three. The first links each type without text, each followed by a double node. It checks that `ReadOPCGroup` is true over two passes, that each odd link is failed with value "-" and NaN procvalue, and that each following link works. It also checks that each type code's log line, naming the node, the variable and "атрибут получает не число", appears exactly once. It also checks that reading one such item alone returns false without throwing. The second covers the repeat logging described above. The third keeps the missing-component behaviour: the pass returns false, the link shows "-", and the later item's attribute keeps its old value.

At the cycle level, tests elsewhere should show that a DV fed by a byte string is switched off by verification while the next DV stays on. They should also show that write links to status-code, byte-string and similar nodes fail individually while an MV set point in the same group is still written.